The end-to-end check on the built program only runs it on Qt's offscreen platform. There it looks for the first flushed frame, confirms the program is still running, and confirms it created its music folder. That never shows how the program behaves on a real X display, where the first picture the server receives can differ from what offscreen reports. I want the same check run against a real X display too, and there it should confirm that the first picture sent covers the whole 1206x730 window, not just part of it. Failures should make it clear which platform they came from.

Today the test copies the built corvala binary into a fresh run folder and starts it with QT_QPA_PLATFORM set to offscreen and qt.widgets.painting logging turned on. It then reads stderr line by line for up to 60000 ms. It sets a boolean once any line starts with "qt.widgets.painting: Flushing QRegion(", and after that it asserts three things: a frame was drawn, the process was still running, and the music folder exists. The check is a yes-or-no on whether some frame was flushed. It says nothing about what region that frame covered, and nothing about a real windowing system.

I need a real X server for the test, so I'll put a helper under support, which I'll call XServer. It starts a display and reports why if that fails. It gives back an environment that points a program at that display, built from the system environment, and it knows which stderr line marks the first frame reaching the server. I'd rather keep those details in the helper than spread display setup and log formats through this test. The test asserts that start() succeeds and prints error() if it doesn't, because without a display the second half has no meaning.

I'll turn the body into a loop over two cases instead of writing a second copy of the test. Each case has a platform name for SCOPED_TRACE, an environment, the prefix of the line that means "drawn", and what the rest of that line must begin with. For offscreen the expectation is empty, which means anything after the prefix passes, so that case checks exactly what it checks now. For the X display the rest must begin with "1206x730", meaning the whole window was in the first picture. Each case gets its own TempRunDir and its own copy of the binary. That keeps the music-folder check independent, so one run can't satisfy the other's check by leaving a folder behind.

The reading loop needs care. It has to stop at the first matching line, not just note that one went by, because the claim is about the first picture. A later full repaint must not hide a partial first frame. So the drawn state becomes a byte array holding the trimmed text after the prefix. Both the outer and inner loops stop as soon as it is non-empty. Lines read before the match still go into said, so a failure message can show the last 2000 bytes of output.

The ending stays the same for each case. It records whether the process is still running, kills it, and waits up to 10000 ms for it to finish. Then it expects four things: a non-empty drawn string, a drawn string that starts with the case's expected prefix (with the drawn text printed on failure), the process still running, and the music folder present. Using EXPECT rather than ASSERT there means a failing offscreen case doesn't stop the X case from running. The ASSERTs on copying and starting will still abort the whole test, which is fine because neither case can go on after those fail.

So the test pins down three things. On both platforms the program draws a frame, keeps running, and creates its folder. On a real X display, that first frame is the full 1206x730 window. I should update the comment above the test to say both platforms are covered, and add the include for the new helper.